The optimize command's summary is shown on the menu's 80-column screen, but two of its lines are too long to fit there. The closing check message ("Checked before and after: N records, every index whole and in order with one entry per record.") runs past the edge. So does the failure message, which puts "was not optimized (status NN):" and the failure reason on one line. These lines wrap or get cut off. Every summary line should fit within the screen width, so users can read the result of an optimize, success or failure, without losing text.

SummaryLines builds the optimize report as a vector of lines, and the menu shows each one on its 80-column screen. On success, the check line joins "Checked before and after: " and the grouped record count with the sentence "records, every index whole and in order with one entry per record.". That is well over 79 characters even for a small count. On failure, the first line ends in "): " and then puts report.failure right after it. The failure text repeats the file name ("... is in use by another program"), so that line is also far too long. The header and the Before/After rows from Row are already short.

The least disruptive fix is to break each long message at a natural point rather than reword it. The check line ends at "records," and the next line reads "every index whole and in order with one entry per record.". The failure line ends at the colon, and report.failure becomes its own line, followed by the existing "unchanged" or "rebuild its index" advice. I could shorten the wording instead, or let the menu wrap lines itself. But the wording is already what users know, and wrapping in the menu would still split text mid-word. Returning more entries from SummaryLines keeps the change local. The grouped count can grow a few characters for large files, and the first check line still has plenty of room.

Lines that name the file can't be bounded in general, because a path can be any length. The menu names the file without a folder, so in practice those lines fit. The test's temporary path is long, so any width check has to skip lines that contain the path.

The existing test indexes the summary from the end, so every offset except the last line's moves by one. The minimum line count goes from 6 to 7. The test should pin the two new check lines exactly and add a loop asserting that each line without the path is at most 79 characters. The file-in-use test now expects a newline after "(status 93):" before the repeated path. Other tests or callers that match these messages as one line probably need a look too.